Failure messages in the camera update step are glued together with hard-coded ". " separators and a trailing ".", the same way the other update screens do it. In languages that punctuate or space sentences differently, the result reads wrong. The camera failure text should follow each language's sentence conventions, consistent with the rest of the update UI.

In CameraCard::fail, the text passed to run_.showTexts is built by plain string concatenation. It joins failurePrefix(language), ". ", message.in(language) plus the tag suffix, ". ", vexa_string_try_again_in(language), and a closing ".". That hard-codes Latin punctuation and spacing for every language. The other update paths are moving to the sentence helpers in text/sentences.h, so I'll do the same here. I'll include that header and use joinSentences with the three parts as a list and the language, wrapped in endSentence. A per-language format string would work too, but it would duplicate rules the helpers already centralise.

One edge case is where the tag goes. Here the suffix stays attached to the message sentence, before the "try again" part. In showSearchFailure the tag goes after the final punctuation. I'm keeping this file's existing placement.

A test should pin down the exact output for a Latin-script language and for one with different punctuation. For the Latin case it should confirm the old "Prefix. Message [tag]. Try again." form is unchanged. It should also check that no doubled punctuation appears when a message already ends in a period.